When the message loop gets a quit or close request, it returns exit value 0, but nothing guarantees a stop signal goes up before the request is acknowledged. Messages queued behind the EXIT can still be handled. The loop should signal a stop first, and the tests should verify it.

Today the tests only check that the message loop returns 0 on a quit or close request. The quit test also checks that a later SendQuitRequest has no effect. Neither test checks whether the loop raises a stop before the request returns to its sender. That ordering matters: if the stop is raised only after the listener is released, work queued behind the EXIT can still run. I plan to have the loop raise the stop through the runtime layer, probably declared in app/runtime.h, before it acknowledges the EXIT. Both quit paths, the listener's request and the closer's request, need the same treatment.

For the tests, I will include app/runtime.h and ask the probe-side StopRaised() how many times the stop was raised. I expect exactly 1 in both cases, which catches both a missing stop and a doubled one. In the close test I capture the exit value first and assert on it only after joining the closer thread. That matches the quit test. The counter probably has to be reset between tests, and that still needs a look.